Laying out the page foot of a note is slow. To find out which lines sit around a position, the code moves the cursor down one line at a time and reads the position after every move. Each line costs several round trips to the office. We want a single document-level read that returns the laid-out lines around a position, a few above and a few below, with their starts and text. It must leave the user's selection where it was, and it must decline for documents with tables. The page-break rules can then answer their line questions without moving the cursor.

The page-break code answers questions like "how many lines lie between these two places" and "where does the line two above this one start". Today it asks the office each time by moving the selection and reading positions: `linesBetween`, `linesUpTo` and `linesUp` all go through `OfficeSteps::step` with a live `Selection`. Near the foot of a page the same few lines are measured again and again. A move plus a position read per line adds up.

What I want is `Document::lines(at, above, below)`, which returns a `LineSpan`. The span holds the ascending line starts, the text from the first start to the end of the last line, and whether the last line is the story's last. It gets all of this in one walk of roughly three office calls per line. With that cached as a page foot, the measures in the page-break code can be answered by `lineOf` lookups. They fall back to the office only when the span doesn't reach, or when a range touches the very end of the text. That end stays the office's to measure, because the final empty line is easy to count wrongly. I keep the office's own search for manual page breaks; plain text hits can come from `doc.text()`.

Tables complicate both the walk and the positions, so `lines` returns an empty span there, and callers fall back. For that I need `hasTables()`, cached per document version like the existing `tablesVersion`/`hasTables` state, so the check is cheap. I also cache `text()` by version, only when there are no tables, since without tables the text is a single read.

Several edge cases need settling. A position exactly at a wrap point belongs to the line it starts, not the line it wraps from. A wrapped line's text keeps the blank it breaks at. `lineText` includes the paragraph mark when the line ends a paragraph, while `end()` stops before the last line's mark. `above` and `below` clip at the story's top and bottom. `lineOf` returns -1 below the first start. The selection has to be restored after the walk. Otherwise the page-break code's idea of where the cursor is will drift, which is why it tracks a mark and restores it.

The spec for the test is "the lines the cursor walks". So the test builds its expected starts by literally moving down with `moveDown(1)` then `homeKey(Unit::Line)` from the top until the position stops advancing. The document mixes a short heading, blank lines, a long paragraph wrapping several times, a manual page break and a trailing empty paragraph. Cases to cover:

- around the break, with 4 above and 3 below;
- near the top, where `above` is clipped to 0 or beyond it;
- near the end, where the span reaches the story end and `atStoryEnd` must be true.

For each case I query from three characters into the line, to show the containing line counts. I check starts, `lineOf`, `lineOf` just before the span, the span text, each `lineText` against slices of `doc.text()`, and that a preset selection of 5 to 9 is untouched. Separately, I check that a wrapped line's first position maps to it and the position before maps to the previous line.

In the existing leading-table test I add that `hasTables()` is true and `lines()` comes back empty, which pins down the fallback contract.